When a program calls DISPLAY on a freshly opened window that loops without an event loop, only the pending paint requests get flushed. The window can come up partly unpainted until something else changes. The first DISPLAY after opening should paint the whole window, and later calls should keep painting only what changed.

Right now Window::Display refreshes the field or all controls. If root_ is visible, it then calls QCoreApplication::sendPostedEvents on root_->window() for QEvent::UpdateRequest. That only delivers update requests that are already queued. Right after Open, nothing guarantees those queued updates cover the whole window, so a program that never runs an event loop can end up with an incomplete first picture. I want one full paint the first time, and I'll do it with root_->repaint(), which paints synchronously and processes no other events, so input still isn't delivered. After that I keep flushing update requests, because repainting everything on every DISPLAY would be wasteful.

To track this I'll add a painted_ member and reset it in Open, next to open_ and closeDownSent_. That way a reopened window gets its full paint again. If the root is missing or invisible, I return early and leave painted_ false, so the first visible DISPLAY still does the full paint. A test should check that the first DISPLAY after Open paints the whole window, later ones paint only what changed, and reopening paints the whole window again.